A hot-start restart does not pick up where the earlier run left off in two places. First, every boundary record's ramp starts from the restart state's water levels (and velocities), not from the values the original run ramped from. So a restart made while the ramp is still running ramps from a different origin than a continuous run would. Second, culverts start again with no discharge after a restart, even though each step moves their discharge only part of the way toward the new value. Both make a restarted run drift from an uninterrupted one. The hot-start file should keep both and restore them. Files written before this should still load as they do today.

Today hotstart_boundary_levels always rebuilds each record's ramp start from the flow state. keep_levels runs for the level-only records, and the velocity-keeping records go through their own helper. That matches a continuous run only if the ramp has already finished. Inside the ramp, the ramp start in a continuous run is still the cold-start value, so a restart ramps from the wrong place. The culvert discharges in cv.q are never restored at all. A step takes each one halfway from its old value, so a restart resets that memory to zero. Neither quantity lives in the fields the hot-start file already writes.

I want one routine, each_ramp_array, that visits every ramp-start array in a fixed order: the level-only records (tid, h, mh, nh, tdbh) and then wseinit, uinit and vinit of the velocity records (mhv, nhv, tdbhv). Each visit gets the array and its record's nbcells. Writing and reading both go through it, so the flattened order cannot diverge. hotstart_ramp_start fills a vector from it. When an array is shorter than nbcells it pads with zeros, so the length always equals the cell total. On reading I first sum the cell counts. If that sum is positive and equals the kept vector's size, I resize each array to its cell count and copy the values back. Otherwise the code falls back to the existing keep_levels path. That covers older files that lack the property, and records that changed between runs. A per-record header would be more robust, but the model holds the record layout already, so a single size check is enough. I give the kept argument a default of empty so that other callers keep their current behaviour.

For culverts I copy hs.ic_culvert_q into cv.q only when cv_n is positive and the sizes agree. Otherwise they start from none, as a cold start does. Elsewhere, hotstart_fields has to push "Boundary_Ramp"/"Start" and "Structures"/"Culvert_Discharge" as extra properties. The reader loads them into ic_ramp_start and ic_culvert_q. The writer needs a generic list of such extra properties. The wave datasets should also keep their derived fields, just as constant waves do.

A test should restart during the ramp and compare against a continuous run. It should also cover a case with culverts. It should check that a file without the new properties still takes the old restart-state path.